The path helper `fileNamePart` has a misleading name. It returns the last component of a path and splits on "/" as well as "\" and ":". That is not the program's own file-name rule, so callers could wrongly assume the two agree. Rename it so its meaning is clear. Keep its behaviour exactly the same.

Today `fileNamePart` returns the substring of the path starting at `nameStart`. That is the text after the last "\", "/" or ":" that stands as a character of its own, not as a Shift JIS trail byte. The archiver relies on "/" being a delimiter, for example in `entryName` when junking paths and in the per-file archive loop. The program's own file-name rule differs, yet the name suggests the two are the same thing. I'm renaming it to `leafName` and rewording the header comment to say outright that "/" counts here, unlike the program's rule. I'm choosing a rename over changing the behaviour because the callers depend on the current splitting.

Every call site has to follow the rename: `entryName`, the `archiveEach` loop and the path-parts test. The tests should keep pinning the same cases under the new name. A "\" that is actually a trail byte must not split, a short "C:\ソ" path must give "ソ", and a forward-slash path must give "a.txt". The `folderPart` and `foldCase` checks stay as they are.